Author mode has gaps that make iterating on the show awkward. Drawing the status line and help over a frame may leave GL state behind, so the next frame can differ from what the capture tool renders. The music does not follow the picture: it should start from wherever author mode lands, pause when the picture pauses, and stop past the end of the track. Pressing space after a recording should return to the start of the current entry, music included. The plan reload test should also report how much CPU the reload of the plans costs.

Today the author-show tests cover flying, preview and reloading plans, but nothing checks that the overlay is harmless, that audio tracks the timeline, or what space does once a recording exists. The plan reload test prints only the wall-clock delay before a change is taken in. That says nothing about the CPU the reload itself costs, and that is the number I want to watch as plans grow. So I will make author mode record the CPU time of its last reload and print it next to the delay.

For the overlay, I need a frame to compare against. The captured_frame helper always runs the capture tool from tick_ms to tick_ms plus half a second at 2 fps and reads frame_000000.png. I will give it a frame index k that defaults to 0. It will extend the end time by half a second per frame and read the matching frame_%06d.png, so existing callers keep their behaviour. With k of 1, the helper returns the frame half a second after landing, which is what the show draws next.

The overlay test lands on entry 26, which brings its own lattice, culling and blending, so stray state would show up. I snapshot GL state just before author_after_frame draws the status line and help, and compare again just after. The snapshot covers enables on both texture units, the texture env mode, blend factors, bindings, current colour, viewport, scissor, all three matrices, depth function, cull mode, front face and point size. I also check that there are more than 200 white pixels in the bottom 40 rows, so the overlay really drew something. Then I turn the overlay off, advance wall_ms by 500 and require the next frame to match the captured frame byte for byte. Comparing GL state directly is more precise than a pixel diff alone, and the pixel diff catches anything the list misses.

For music, author mode has to seek the sample to the landing time and pause with the picture. The test works at the mixer level. For each case it checks whether the channel is playing and that the playing chunk's buffer starts at the landing time, measured in frames of the mixer's spec from the start of the sample's buffer. The chunk's length must shrink by the same amount, and the paused flag must match. The cases are chosen for their edges. 400 seconds lies past the end, so the channel must stop rather than play garbage. A negative time clamps to the start. Seeking while paused must stay paused. I restore the unpaused state at the end so later tests are not affected.

For space with a recording, the flow probably takes two frames. First the recorder consumes the key, so key_table[VK_SPACE] reads zero, and that frame is still drawn where it was. On the following turn author mode lands on entry 9's start. There, sync_index is 9, entry_time is exactly 0 and absolute_time equals the entry's start in milliseconds as the clock would compute it. To make that comparison exact rather than near, I add a small clock_time_at helper. It multiplies the milliseconds by 0.001f widened to double and then rounds to float. I still need to check that this matches the timeline's own conversion.

Beyond the tests, author mode needs the seek and pause hooks wired to landing and to pausing the picture. It also needs the reload CPU measurement, and the overlay drawing must save and restore everything in that state list.